The position-tuning dialogs (the shift/calibration dialog and the recto and verso centring dialogs) save and reload the print-position table without being told which data folder to use. Other windows, such as the automatism window and the parameter export and import windows, are also moving toward working on a data folder that the caller hands them. These dialogs should do the same. When the driver confirms or cancels, the table should be written to and read back from the data folder the program is configured with, so that every tuning window agrees on where the table lives.

Today `LiveEntryDialog` takes the table, the screen state, a `PositionDialogSpec` and a parent. Its `storeAndReload` calls `saveAndReloadParams(m_table)` with no folder. `ShiftDialog`, `CentringDialog` and the free function `openShiftDialog` pass through the table and screen but no folder. `showRectoCentring` likewise calls `ensureParamsLoaded(ctx.table)` with no folder. So where the table's file sits is decided somewhere out of the caller's hands. The caller, though, holds `ctx.settings.dataFolder()` and could say which folder is meant.

I want the folder to travel with the dialog. I'll give `LiveEntryDialog` a data-folder parameter, placed after the screen and before the spec, and keep it in a member so `storeAndReload` can pass it to `saveAndReloadParams`. `ShiftDialog`, `CentringDialog` and `openShiftDialog` gain the same parameter and forward it. `showRectoCentring` takes it from `ctx.settings.dataFolder()`, both for `ensureParamsLoaded` and for the dialog. I could instead look the folder up from settings inside the dialog. That would hide the dependency again and fit badly with the automatism and import/export windows, which take the folder explicitly. Storing a copied `QString` rather than a reference keeps the dialog independent of the caller's temporary.

What else has to change: `saveAndReloadParams` and `ensureParamsLoaded` must accept a folder. The verso centring path and every caller of `openShiftDialog` in the editors and previews still need a look, so that each passes the same folder it loaded from. Otherwise a dialog could save somewhere other than where the table was read. The cancel path that restores the snapshot saves through the same `storeAndReload`, so it follows the same folder without extra work. I'll update the header comment to say the file is the table's file in the given data folder.

A test should open a centring or shift dialog on a temporary data folder, move a slider, and press "&OK". The table's file in that folder should then hold the new values, and nothing should be written elsewhere. A second test should confirm that "Annuler" leaves that folder's file with the entry's original two texts.